Small files that are rewritten often, such as the per-band statistics files that every logged contact updates, currently have to go through the full replace-by-rename path. That is costly when it happens on every contact. We want a cheaper whole-file rewrite for files where either the old or the new contents are fine after a crash. Separately, reading a folder should behave like reading no file, and that behaviour should be tested.

Today the only way to write a whole file is ReplaceFile, which goes through a temporary file and a rename so that a crash leaves either the old file or the new one. For small files rewritten on every logged contact, that is far more work than the guarantee is worth. I'll add an in-place overwrite. It opens with O_WRONLY | O_CREAT, so a missing file gets created with mode 0666, but a missing parent directory still fails. It writes the contents at offset zero with PwriteAll and then truncates only when the old size, taken from fstat before the write, is larger than the new length. Finally it finishes with the caller's Durability, which defaults to Buffered. I'm not opening with O_TRUNC because that would empty the file before the write. A crash between the write and the cut can leave the old tail behind, and the header comment must say so plainly.

ReadFile already returns nothing for a directory through its S_ISDIR check. I'll add a comment explaining why, and a test that a folder reads as no file and as empty through ReadFileOrEmpty. For the overwrite, the test should pin down three things: it creates the file, it grows it, and it cuts it back when the new contents are shorter. It should also fail under a missing folder.